The shared-memory transport tests repeat the same setup. Two tests each create a unique block name, build two participants and attach both, and they use different participant ids to do it. The stop-request test spins up its own thread by hand to raise the owner's stop flag after a delay, and other transport tests likely need that same thing. I want this duplication gone. The two-participant tests should share one setup whose ids are easy to recognise in a raw memory view, and a delayed stop should be a single reusable call. Every test should keep checking exactly what it checks today.

Right now both ParticipantsExchangeFramesButNeverReadTheirOwn and BlockLayoutAndRegistrationSeenByAnotherProgram open by calling UniqueBlockName, building participants a and b, and asserting that each Attach succeeds. The first test uses ids 0x1001 and 0x2002. The second uses 0x11223344 and 0x55667788, which are easier to pick out when the test reads the block through a separate QSharedMemory. I am moving this into a gtest fixture whose SetUp does the two ASSERT_TRUE attaches, with a then b, so ParticipantIndex still comes out as 0 and 1. I am standardising on the distinctive pair of ids. Before I do, I need to check that the exchange test never asserts on 0x1001 or 0x2002 anywhere in its body. If it does, those expectations have to change with the ids. The raw-layout test already expects the longer ids, so it should pass unchanged.

A fixture works better than a free helper that returns a pair. Participant holds a link and a receive buffer and probably should not be copied or moved, and name, a and b can simply be members that the test body uses by those names. Putting the assertions in SetUp also means a failed attach stops the test before the body runs.

For the stop thread, I am giving TransportTestOwner a StopLater(delayMs) method that returns a std::thread, which sleeps and then sets stop. The owner file then needs chrono and thread. The lambda captures this, so the owner must outlive the thread. The caller still joins it, and StopRequestFromAnotherThreadEndsTheWait already does that after Read returns kTransportStopped. The IP socket tests probably have the same pattern and can move to this method too, along with a shared loopback peer helper.